The design view's benchmarks time the drag of a single element over the page, with and without a scan laid under it. They do not time two heavier cases that users hit: dragging many selected elements at once while zoomed in over a scanned letter sheet, and stepping the zoom in and out. We want timings for both, each paired against the same shapes drawn with bare painter calls. That way we can tell whether group moves at high zoom, or repaints on a zoom change, cost much more than the drawing itself. Today a slowdown in either case would go unnoticed.

The benchmark file already has a paired-measurement pattern. MeasurePaired with a ThreadCpuTimer runs the real editor-and-render step against a bare replay of recorded shapes. BM_DragStepWithRepaint, BM_DragStepOverRepaintOnly and BM_DragStepWithScanUnder all use it for one element at the base kDpi. Nothing exercises a multi-element selection or a zoom other than kDpi. Group moves now apply the offset to every selected element, and the scan is scaled to the zoom. Both costs scale in ways the single-element, 100% cases cannot show.

I plan two new cases in the same style rather than parameterising the existing ones. The existing drag benchmarks keep their names and meaning, so their history stays comparable. For the group drag I select 50 elements spread evenly through the mixed page, at indices i * (kElements / kSelected). Spreading them avoids clustering all the work in one corner. I select them with doc.SelectIndices and press on the front selected element's normalized rectangle, slightly inside its top-left corner, so the press lands on a selected element and starts a move. Each step alternates the pointer between the grip and an offset point. The elements then move back and forth instead of drifting off the page over many iterations, and every step really changes positions.

The render side paints as the view does: white fill, then DrawScan with a ScanDrawCache, then RenderFormat in design mode at 200%, which is twice kDpi. The scan is a 1275 by 1650 sheet at 150 dpi, a letter page, filled with a paper-like colour and placed 50 units in at the zoomed pixel scale. For the bare baseline I record the mixed page into a RecordingDc at the zoomed dpi and turn it into a BareScene. I build its fonts once and pre-scale the scan image to the same pixel size outside the loop. The baseline then measures only drawing, not scaling, which shows how much the scan cache and the editor add. The SceneAt helper is shared by both new benchmarks. After the loop I release the press so the editor ends its gesture cleanly.

For zoom I alternate between 400% and 100% on each call. That is the worst realistic step: a full repaint at very different scales, so any per-zoom font or layout rebuild shows up. The bare side precomputes both scenes and their fonts and flips an index on each call, but starts on the 100% scene while the real side starts at 400%. Both sides then alternate the same way, and their averages cover the same two zooms.

One edge case is that kElements must be at least kSelected so the stride is non-zero. Otherwise every index would be 0 and the same element would be selected 50 times. The mixed page is large enough, but this depends on that constant. Another is keeping the QPainter scoped in the bare drag baseline, so it ends before ReplayScene paints into the same image. I also need to include the vector header. Both benchmarks are registered with millisecond units and manual time, like the others.

What the results should pin down: the ratio of the group drag at 200% over the scan to its bare baseline, and the ratio of a zoom-step repaint to the bare repaint over the same two zooms. Both are reported under the labels bare_repaint_200 and bare_zoom_repaint. These labels let a regression in group moves or zoom handling show up next to the existing drag figures.